In the romaji customisation screen, the grid of text boxes sits on a tall panel that moves only through the scroll bar. Tabbing to a box below the visible area leaves it hidden, and the mouse wheel over the panel does nothing. Focused boxes should come into view, and the wheel over the panel should scroll the grid, as on a desktop dialog.

At present WidgetControl carries only click and mouse-move handlers, and the screen sets them. A TextBox gets keyboard focus, but no game code hears about it, so the screen cannot scroll to the box that has the focus. Panel::event passes everything through handleMouse and then QWidget::event. A wheel over the panel probably never reaches the VScrollBar that actually moves it. I'll add an m_focusIn handler beside the others, set only through Screen::onFocusIn like m_click. TextBox::event will call runFocusIn on QEvent::FocusIn after QLineEdit has handled it.

For the wheel, Panel gets a setWheelTarget pointer and forwards wheel events to it with sendEvent. I could move the panel by hand on each wheel step, but forwarding reuses the scroll bar's own steps and its change handler. When no target is set, behaviour stays the same. Tests should pin down three things: tabbing to a box out of view scrolls it in, the wheel moves the scroll bar, and a panel without a target ignores the wheel as it does now.